Windows-1251 knowledge is scattered. Upper-casing of state keys and values lives in the state-decoding code. The code-page recoder keeps its own table of Unicode code points for bytes 0x80..0xBF and its own UTF-8 encoder. Consolidate this so the program has one source of truth for the code page and the copies cannot drift apart.

Today this file defines UpperChar1251, which shifts ASCII a..z and the bytes from 0xE0 up by 32 and maps the remaining Cyrillic lower-case bytes (ђ, ѓ, љ, њ, ќ, ћ, џ, ў, ј, ґ, ё, є, і, ѕ, ї) to their capitals. It also defines UpperCase1251, which applies that to a whole string. Separately, the code-page recoder carries a 64-entry Cp1251High table and a constexpr UTF-8 table built from it. I am moving both the case mapping and the byte-to-UTF-8 conversion into a shared platform Cp1251 header. The state header then includes that header, so existing callers of UpperChar1251 and UpperCase1251 keep compiling unchanged. The recoder calls AppendCp1251AsUtf8 instead of looping over its own table.

I want to relocate the functions rather than keep thin wrappers here, because a second definition with the same names would probably collide once both headers are included. The new home has to keep identical behaviour, including bytes with no case pair coming back untouched. Tests should pin each case pair, a..z, 0xE0..0xFF, and a byte like 0x98 or an ASCII digit staying as it is. They should also check that the UTF-8 output for every byte 0x80..0xFF matches what the old table produced.